The main dialog keeps its bold title font, language-list font and "no mouse" banner font as raw GDI handles and frees them by hand in its destructor. The banner font also carries a separate flag saying whether the dialog owns it. This bookkeeping is easy to get wrong. A font made a second time replaces the old handle without freeing it, and a missed flag check frees a font the dialog does not own. Other dialogs are moving off the same pattern. The main dialog should release each font exactly once, automatically, and leak nothing across its lifetime.

Today CZorvanDlg holds three HFONT members. m_boldFont is created in OnInitDialog and m_langFont in BuildLayout, both with CreateFontW. m_noMouseFont is made lazily in PaintNoMouse through MakeUiFont, which reports through m_ownNoMouseFont whether the caller must delete the result. The destructor runs Teardown and DestroyWindow, then calls DeleteObject on each font, checking the ownership flag for the banner font. The banner font therefore needs three pieces of code in three places: the create call, the flag and the delete, and they have to stay in step.

The weak spots come from assigning straight into a raw handle. If BuildLayout runs more than once, the previous m_langFont is overwritten and leaks. The separate ownership boolean can also drift from the handle it describes. The other dialogs I am touching (the message dialog, the LED page and the power widget) already move to an owning font handle, FontHandle, with Reset and get, plus a UiFont call that returns a handle instead of filling an out-flag. The main dialog should use the same type so the whole UI follows one rule.

The plan is to make the three members owning handles. I will create the two fixed fonts with Reset(CreateFontW(...)), which frees any earlier font before taking the new one, and assign the banner font from UiFont(ThemeFromOptions().font, 16 * k, FW_BOLD). Call sites that need the raw HFONT, m_lang.SetFont and SelectObject in PaintNoMouse, will pass get(). The three DeleteObject lines go, and so does m_ownNoMouseFont. The icon keeps its own m_ownIcon flag and DestroyIcon, because that is a different resource type and outside this cleanup. An alternative is to keep raw handles and fix the one reassignment spot by hand, but that leaves the same trap for the next font. A shared owning type that several dialogs already use is the smaller long-term cost.

Ordering matters. The controls must be gone before the fonts they draw with are deleted. The LED page's destructor says exactly this. Members are destroyed after the destructor body, so the fonts are now freed after Teardown and DestroyWindow, which keeps the order the explicit deletes had. PaintNoMouse checks `!m_noMouseFont`, so the handle type needs a boolean test, and a moved-in value must not be freed twice. UiFont probably returns a non-owning handle when it hands back a shared theme font. That would replace the old flag, but I need to confirm it before dropping m_ownNoMouseFont. I also need to check what happens if BuildLayout rebuilds while m_lang still holds the previous font: Reset would delete a font a live control might still reference.

Outside this file, the class header has to change the three member types, drop m_ownNoMouseFont and include the handle's header. Any other code that reads these members as HFONT probably needs get() as well and is worth a search.

Tests should pin down the handle's contract. It deletes the font exactly once on destruction. Reset frees the previous font. Moves transfer ownership without a double free. A non-owning handle from UiFont never deletes the shared font. At the dialog level, creating, laying out, repainting the banner and closing the dialog repeatedly should leave the process's GDI object count unchanged.